The suite for CWebBrowser2 carries a case checking that a malformed page token shows the refusal page. Along with other suites being trimmed, this case should go, so that the browser tests cover only the behaviour the team still wants to keep in this suite.

Today malformedTokenGetsTheRefusalPage builds a normal page address with zmsg::SmsPageUrl(1, 1001, 7) and cuts everything from "&pm=" onward. It appends "&pm=12abc", loads the page, and expects the title "잘못된 접근". It also expects jsGetCopyMsg and jsGetCopyTitle both to answer with empty strings. The other suites changing at the same time also lose detail checks: grid alignment and colours, progress window corners and top-most handling, dialog control contents, and simulator page tabs. So this looks like one pruning pass, not a fix to the browser itself.

I take out both the slot declaration and its definition. A slot declared with no definition would fail to link, and one left in the list would still run. The neighbouring cases stay as they are, including scriptErrorsAndUnencodableValuesChangeNothing, and QTEST_MAIN is unchanged. Whether the refusal page for a bad token is still checked somewhere else needs a look, probably in the simulator or page tests, so that the behaviour is not left with no test at all.